The test fixture can't be trusted when the suite runs as root, and some tests need root, for example to mount a small file system to fill up. Root can write to read-only files and folders, so checks that expect a write to fail are meaningless under root. The fixture's temporary folder and name-database helpers also belong somewhere other test code can reuse them.

Right now Fixture owns a QTemporaryDir itself. It exposes folder, databaseFile, path and configFolder, plus makeDatabase, copyShippedDatabase, insert and rows, and the header also declares execSql. Those database helpers are not really about the form fixture. Code elsewhere, such as the location tests that call execSql on a per-user copy, wants a temporary folder holding a database without building a whole Fixture. So I'll have Fixture derive from a DatabaseFolder declared in namedatabase.h. That class should own the temporary folder and provide path, databaseFile and the database helpers. Fixture then keeps only configFolder, built on the inherited path, plus its settings and test doubles. The execSql declaration leaves this header. I still need to check that DatabaseFolder or namedatabase.h declares it, so existing callers keep compiling without depending on the fixture.

The second need is root. Findlocations now always makes a per-user copy for installed folders, root included, and fullDisk needs root to mount. I'll add asUnprivileged, which takes a std::function<bool()>. Under root it runs the check in a child process as "nobody" and returns whether the check returned true. Otherwise it calls the check directly, so non-root runs stay cheap. The edge cases are in the child. "nobody" must be able to traverse the temporary folders, so their permissions need a look. The child's result has to come back only through its exit status. A test should confirm that a write to a read-only file is refused in both modes.